Every order message that touches an existing record copies its marks text (`rawstatus`) into a fresh C++ string. The rules then append a character or two, and the writer builds a new Python text from the whole string. On busy order flows this per-message allocation and copy is pure overhead. The marks are short and append-only within one message, so they should be read straight from the record's Python text. Behaviour must stay exactly the same: the same marks, the same type error when `rawstatus` is not a text, and the same fill-made-apart detection.

Today `read_order` pulls the record's fields through `read_values`. For `rawstatus` it takes a `text_view`, throws `nb::type_error` if there is none, and copies the text into `state.rawstatus`, a `std::string`. The rules in `append_marks`, `append_fill_marks`, `repeats_new_order`, `take_over` and `made_by_fills` search, count and append on that string. `write_order` later turns it back into a Python object with `short_text`. `made_apart` does the same copy for a record that fills filed before the reply. Each message therefore pays for a heap string plus a rebuild, even though the rules at most append a few characters to the end.

My plan is to give `OrderState::rawstatus` a small marks type that holds a view onto the existing text plus whatever gets appended. It offers only what the rules and the reader need: `hold`, `append`, `push_back`, `contains`, `count`, `size` and indexing. The rules keep their shape, and `find_first_of("23")` becomes two `contains` calls. `made_by_fills` loses `starts_with` and `substr`. It now checks pairs by index, and an explicit `size() < 2` guard keeps the empty case rejected as before. On the writing side, a `marks_text` helper builds the new text from the original object and the marks. It can probably reuse the held text rather than rebuilding it from scratch.

A view is only valid while the Python string lives. The record holds it, but `write_order` replaces `delqty`, `nomatchqty`, status and other fields before it writes `rawstatus`. Replacing a field can run a finaliser, and that Python code could clear or replace `rawstatus` on the record. So the read has to own a reference. I return the state together with an `nb::object` of the marks text from `read_order` in one struct, and `write_order` takes that struct. `made_apart` keeps its own object the same way. Borrowing the reference is cheap, much cheaper than the copy it replaces. Taking a full copy only when the rules append would still leave a dangling view on the search paths, so owning the object is the simpler invariant.

The non-text case must keep its behaviour. `read_order` still throws `"the order record's rawstatus is not a text"`. `made_apart` checks `text_view` first and returns nothing, so it never reaches the throwing reader. Held orders, unchanged marks (no `kAssignedRawstatus`) and untracked fills that start from a new record must all work unchanged. The callers in `parse_match` and `parse_reply` switch to the struct and pass `order.state` to the rules. Removing the `<string>` includes follows.

Tests should check several things. Marks written after new, fill, cancel and error replies must equal the old strings. The `'E'` and `'e'` unacknowledged marks must appear only when no `'2'` is present. `made_by_fills` must accept `"4E4e4e"` and reject `""`, `"4E4"` and `"4e"`. A repeated new-order reply must be detected through `'2'` or `'3'`. A non-text `rawstatus` must still raise the same error. One more test should replace a field whose finaliser drops `rawstatus` from the record mid-write and check that the written marks are still correct.